The async ExifTool read and write calls hand back a raw response pointer that the caller must remember to pass to the matching wait, which then deletes it later. A response nobody waits for leaks. Ownership should be explicit, so callers and tests cannot lose or double-handle it.

Today write_tags_async and read_tags_async return a bare exif_response*. The wait, through wait_for_reply, calls deleteLater on the response, so a caller that drops it, or returns early before the wait, leaves the response alive. I want the bridge to return owned_response, a unique_ptr with a deleter, deferred_delete. The deleter still goes through deleteLater, because the wait that took the answer may still have the response's signals in flight. It deletes at once when no application is left to deliver them. I prefer this to a plain default_delete, which could destroy the object mid-signal. tags_read_by and tags_written_by take the pointer by value, and the internal helpers take a const reference.

This test has to change with the signature. It keeps `write` as an owned_response and passes std::move(write) into tags_written_by. It still pins down what it pinned before: the child hangs half-way through the copy, shutdown() ends it, tags_written_by answers false, and the reason mentions "completed from ExifTool's copy". Because tags_written_by runs after shutdown(), the deferred delete must cope with a torn-down bridge. Other callers of the async calls probably need the same move and should be checked.